The sources don't follow one formatting style. Includes within a block are in no sorted order, and spacing and line wrapping vary from file to file. Formatting is wanted to be uniform and mechanically reproducible, so that reviews show real changes rather than churn from style drift.

In this file the project include block is almost sorted, but "packages/HVFileDigest.h" sits among the core headers and "packages/HVPackageConstants.h" sits between the core and media headers. In the size fallback of buildAll, the init-statement writes a space between `st` and its empty braces. Other sources have the same drift: scrambled include blocks, long calls wrapped by hand, and a lambda argument wrapped oddly. I read this as a formatter-driven cleanup applied across the tree. It is better than hand-fixing each file, because the result can be reproduced and checked later.

The change here is purely cosmetic. Includes are ordered case-sensitively by path, so "packages/…" moves after "media/…", and the brace spacing becomes `st{}`. Behaviour has to stay identical, so there is no new test to write. What matters is that the build and existing tests still pass. Reordering headers can expose a header that relies on an earlier include, and that is worth a build to rule out.